When the program folder's instance lock was written on a different computer, the program either refuses to open or guesses. This happens with a shared or synced folder, or after that machine crashed. The author should be asked whether that copy is still really in use. The answer decides between quitting without touching any files and taking the lock over to open.

Right now runProgram treats any held lock the same way. If acquire() returns HeldElsewhere, it shows alreadyRunningMessage and returns 1. A lock left behind on another computer can't be checked from here, so only the author can say whether it is stale. InstanceLock will report an OtherHost state along with the holder's host, the time and the lock path. In this header I am declaring otherHostQuestion(host, when, lockPath) next to alreadyRunningMessage, and I forward-declare QDateTime. Keeping the wording in its own function lets tests compare the exact text. The question says Yes ends the program and No takes the lock over.

An invalid time has to show as unknown, not as an empty string. Prompts needs an ask method in QtPrompts and ScriptedPrompts. If takeOver still returns OtherHost or HeldElsewhere, the program should fall back to the already-running message. Tests should cover both answers: Yes returns 1 without writing anything, and No opens the program.